The source tree has flat module folders like numeric/, platform/ and runtime/. The OLE string and variant helpers sit in platform even though they are runtime concerns. Headers should be grouped into subfolders by area, and the OLE helpers should belong to the runtime. Every file that depends on them must still build.

This file pops values off the string stack. In pop_long, when the top entry is a VariantRef or VariantInline, it converts the variant with platform::variant_to_long, discards the entry and returns the value, or 0 if there is none. Its includes name the old flat paths: numeric/decimal_stack.h, platform/variant.h and runtime/string_stack.h. Once the headers move into area subfolders and the variant helpers move into the runtime namespace, this file stops compiling. The include paths no longer resolve, and platform::variant_to_long no longer exists.

The fix is mechanical. I point the includes at numeric/decimal/decimal_stack.h, runtime/ole/variant.h and runtime/stack/string_stack.h, and call runtime::variant_to_long. Behaviour stays the same: the same conversion, the same discard, the same fallback to 0. The string stack, the builtins, the tests and the benchmarks need the same path and namespace updates, and I still need to check whether anything else refers to platform::variant_*. A test should confirm that popping a variant holding a long still gives that value, and that a variant that cannot be converted gives 0.